The engine tests pull their shared helpers in with bare includes such as "EngineRates.h", "SptkReference.h", "QuietDiagnostics.h" and "TestModels.h". Those helpers sit under three namespaces: enginetest for the rates and captured diagnostics, sptk for the reference runner and signal helpers, and testmodels for model builders. A reader cannot tell where a header lives. The sptk name also reads like the external toolkit instead of our own code. I want the support headers reached by their path under tests/support and grouped under one namespace, so the test files read the same way and the helpers are clearly ours.

The MLSA filter test includes EngineRates.h and SptkReference.h by bare name, and QuietDiagnostics.h as well. That last one is sorted among the engine headers as if it were part of engine/. The test then uses enginetest::EngineRate, enginetest::engineRates and enginetest::CapturedLines. It also calls sptk::voicedSignal, sptk::asFloat, sptk::Run and sptk::writeFloats. The Mcep, Mlpg and RtvcClass tests follow the same pattern, and RtvcClass adds testmodels::wrapped, constantGmm, gvValues and deltaWindow. So the bare includes only resolve because the test target probably has the support directory on its include path. The three namespaces split one small body of helpers along lines that don't mean much to a reader.

I'll include every helper by its project-relative path, for example "tests/support/SptkReference.h", the same way the engine headers are written as "engine/MlsaFilter.h". Once QuietDiagnostics.h has a full path, it sorts after the engine includes instead of sitting among them. For the names I'm putting everything under a single testsupport namespace rather than keeping three. A namespace called sptk in our own tests suggests it belongs to the toolkit whose command-line tools we run for reference output (mc2b, mlsadf, mcep, mlpg). That is misleading. Having enginetest and testmodels next to it only adds more prefixes to remember.

The call sites change mechanically: testsupport::voicedSignal, testsupport::asFloat, testsupport::Run, testsupport::writeFloats, testsupport::CapturedLines, and the using-declarations for EngineRate and engineRates. RtvcClass's Rate struct derives from testsupport::EngineRate and builds its table from testsupport::engineRates. Nothing about behaviour changes. The reference command strings, the tolerances and the scaling of the cepstra stay as they are. That includes the 0.5 factor in cepstraOf and the alpha formatting through text().

The support headers and their implementations need their namespace declarations renamed to match. After that, the build should keep resolving "tests/support/..." from the project root, and a look is still needed to confirm the include directories allow that. I also need to check whether the bare support directory can come off the include path, or whether something else still relies on it. Other test files that use these helpers must move in the same pass, or they will stop compiling. I'll grep for enginetest::, sptk:: and testmodels:: so no stragglers remain. Any name clash between the merged helpers would show up at compile time.

No new test is needed, since this is a rename. The existing suites are the check: MlsaFilter coefficients against mc2b, filtered hops against mlsadf, Mcep against mcep, Mlpg against mlpg, and the RtvcClass delay and noise tests. All should build and pass with identical results. A clean build also confirms no leftover reference to the old namespaces survives anywhere.